Filter expressions reject numbers in scientific notation such as `[Betrag] = 4.5e3` or `1e-5`, and also reject quoted text like `'45e+2'` when it is compared with a numeric field. Users should be able to write exponent notation in filters. Values must still compare exactly against integer and currency fields. A dangling exponent such as `1e` should still report an error at the right position.

Today the tokenizer reads a Number as digits with an optional decimal point and stops there. So `4.5e3` turns into a number followed by a word, and the parse fails. I want the tokenizer to take an exponent only when the `e`/`E` is directly followed by a digit, or by a sign and then a digit. Otherwise `1e` stays a number followed by the word `e`, and the error still points at that position. I also want the token text to be cut after the exponent is read. The digit check can then walk the text in place instead of needing a temporary substring.

Accepting the token is not enough, because the compiler checks operand text with `isDecimalText`, which knows nothing about exponents. Converting through double would lose the exact scaling that Int and Currency fields rely on. A better approach is to rewrite the mantissa by shifting the decimal point, which leaves plain digits that `scaleDecimal` already handles. The new form also has to apply to quoted text operands. Very large exponents need clamping. Tests should cover `45E2`, `'45e+2'`, `1e-5` against zero, `1e999999`, and the error positions for `1e` and `'1e5x'`.